The comment on the camera comparison is wrong. It says the comparison reads "the camera's registers that the file holds", but the comparison should cover exactly the registers a File to camera transfer would write. The header comments should say this clearly, so readers know what a match or mismatch means.

The existing comment sits above the CComparison struct, but it describes CompareWithFile. It says the function reads the camera's registers that the file holds and compares them, writing nothing. So the struct, which holds a count `compared` and a vector of CDifference, has no comment of its own, and the function's comment is in the wrong place. The wording "registers that the file holds" also probably claims more than is true. The file can hold registers that FileToCamera would not write, and the meaningful set is what a File to camera would write. I think the behaviour matches that, but the code still needs a look to confirm it.

I'll give the struct its own line: it records how many registers were compared and the ones that differ. I'll move the function comment down to CompareWithFile and reword it in terms of File to camera, keeping "writes nothing". If the implementation compares a different set, it has to change to match. A test should check that registers present in the file but skipped by FileToCamera are not counted in `compared`.